The Lynvale download dialog fills its whole window with the embedded web page and offers no visible way to confirm or decline. Users should get clear OK and Cancel buttons: OK takes the update, while Cancel or the window's close box leaves it.

Right now the TfrmLynvaleDownload constructor builds a QVBoxLayout with zero margins and adds only the Browser web view. The dialog therefore has no controls of its own. Closing the window rejects it, but nothing lets the user accept, so a caller that checks the result can probably never get an accepted outcome from the user. I want a standard QDialogButtonBox with Ok and Cancel under the browser, its accepted and rejected signals wired to QDialog::accept and QDialog::reject. That gives platform button order and default-button handling for free, so I don't need hand-made push buttons. The outer layout keeps its zero margins so the page still runs edge to edge, and the button box gets its own small inset so the buttons don't touch the window border.

The header needs a forward declaration and a public Buttons member, so tests and callers can reach the box. A test should check that clicking Ok gives QDialog::Accepted, and that Cancel or closing gives Rejected. The caller that opens this dialog still needs a look to confirm it really acts on the result.